The run driver needs to call the verification stages directly by name (reference, amplifier output, each predistorted variant), but the stage names are already used by the mode constants, so they can't exist side by side. The verification window also lets the user tick the measured and simulated traces of any predistortion variant (AM, PM, AM+PM), even one the run never verified, which gives empty or misleading plots. Only verified variants' traces should be switchable. Unverified ones should be off and impossible to turn on.

Today the stage constants live in an unscoped `enum Mode : long` directly in the Verification namespace, so `Reference`, `Amplifier` and `Predistorted` sit at namespace scope. The driver-facing functions I want, `Reference(SweepPoint&)`, `Amplifier(SweepPoint&)` and `Predistorted(SweepPoint&, int)`, would clash with them. A scoped `enum class` would break every place that passes the mode as `long`: `ProcessACPData`, `GetIQSignal`, `FirstSlot`, `DisplayACP` and the test loop over `long mode`. So I'm wrapping the unnamed `long` enum in a nested `namespace Mode`. The values stay plain longs, and only spelling changes to `Verification::Mode::Reference`.

In this form that means qualifying the comparisons in `DisplayACP`. In `UpdateDisplay_Click`, `using namespace Verification` would now pull in both the functions and, through nothing, not the enumerators. So I'm switching it to `using namespace Verification::Mode` plus an explicit `using Verification::ProcessACPData`, so the unqualified stage names inside resolve to the constants. The switch in `FirstSlot`, `GetIQSignal` and the tests need the same qualification. I should also check any other caller that still spells the bare names.

For the traces, the View interface gains a pure virtual `EnableTraces(const std::array<bool,3>&)`, which this form implements. Variant k owns checkboxes 3+2k and 4+2k. Each one is enabled according to `verified[k]`, and an unverified one is also unchecked, which should hide its graph as well. It probably needs to go through the same path as `DTrace_Click`, which I still need to confirm. A verified variant's boxes keep whatever check state the user left. A test should pin that an unverified variant's pair ends up disabled and unchecked, a verified pair stays enabled with its state untouched, and boxes 0–2 are never affected.